Typing one cell in a sheet of ten thousand fish takes far longer than it should. After every change, the sheet recomputes every fish's Kn against the sample's line and writes the sentence describing each fish's place on the band, even for rows nobody looks at. One typed cell should cost the rows it touched plus a new summary, not the whole sheet. What a row shows must not change: its sentence, its Kn and its other results stay exactly what the fish alone gives. The table must still be told to redraw every row's Kn whenever the line moves.

Today `RechneSummeNeu` rebuilds the summary with `FasseZusammen` and then fills a fresh `kn_` vector. That is one `Kn` per fish that is not left out, with NaN for the others. It then compares the vector element by element with the old one to decide whether the table must hear about every row. On top of that, `Tausche` and `RechneNeu` call `WerteFischAus` for each touched row, and that call also writes the band sentence into `lage->satz`. So every change pays a whole-sheet loop of Kn plus a full comparison. Every recomputed row also pays for a formatted sentence that may never be displayed.

A fish's Kn depends only on its own length and weight and on the line. The rows a change touches are reported to the table anyway. Every other row's Kn can only differ if the line differs. So I stop storing Kn at all. `KnDes` computes it on request: nothing when there is no line or the fish is left out, and nothing for a NaN result. `RechneSummeNeu` keeps the old line before summarising. It reports a change when the `n >= KnFernAb` side flips, or when the line appears, disappears, or differs in `log10a` or `b`. Exact comparison of the doubles is fine here, because the sums run in row order and give the same line for the same fish.

I prefer this to keeping `kn_` and updating it only for changed rows, because any line movement would still mean a full pass anyway. Rows added or removed at the end were never part of the common-prefix comparison, and they are announced as changed rows in any case.

For the sentence, I pass `false` to `WerteFischAus` so it leaves `satz` empty. `Ergebnis` becomes a real function: when a row has a `lage` with an empty `satz` and the species has a `ReferenzK`, it fills the sentence in from `BestimmeLage` using the sheet's decimal mark. That needs `ergebnisse_` to be `mutable`. Front ends that walk every row, such as the JSON view and the chart, switch to a new `ErgebnisOhneSatz` accessor so they don't write sentences they never show. Other callers of `Ergebnis` still need a look to see whether they want the sentence. The header comments must say that Kn and the sentence are computed on request. The quartiles in the statistics also stop sorting a full copy, since that sort is the next whole-sample cost per change.

A test should run each kind of change for each decimal mark, with a recorder of `NachWechsel` attached. The changes are a typed weight, a row with no number appended, a block pasted over two rows, an undo, another species, and save-and-restore. After each one, every row's `Ergebnis` must match `WerteFischAus` with its sentence in `lage` and `k`. `KnDes` must equal `Kn` against the line, or be empty for fish left out. `jedeZeileAb` must be set exactly when the line moved or all rows are new. Appending a row that holds no number leaves it unset.